When a pallet's label data are refused because of something the operator typed (a volume or weight that is no number or is negative, a count with a fraction, a measure the layout prints that is blank or rounds to zero), the message appears but the focus does not go back to the box at fault. The operator has to find the box by reading the message. The refusal should say which form box holds the refused value, so that both the print run and the reprint put the cursor there. When the refused value is in no typed box, the focus should go nowhere.

Today `leggiValori` reads the three measures (Volume, Peso Lordo, Peso Netto), then the pieces per pallet, then checks the two counts for fractions. On the first failure it fills `errore` and returns nothing. `RiempiDatiEtichetta` passes that text on through `EsitoDatiEtichetta::errore`, and `DatiEtichettaPallet` returns it as a plain string. Nothing along this path records which value failed. A caller such as `LogicaRistampa::stampa` therefore has nothing to aim the focus at, and it calls `rifiuta` with an empty focus. The reprint tests currently expect "" for "cases with a fraction" and "weight not a number", even though the neighbouring "negative cases" check, done in the reprint logic itself, already expects "txtCartoni".

The fix is to carry the box's object name alongside the text of each refusal at the point where the value is known. Each `Misura` entry gets a `casella` ("txtVolume", "txtPesoL", "txtPesoN"). When the number is unreadable or negative, `leggiValori` writes it into a new output parameter next to `errore`. The count check currently loops over an initializer list of pairs unpacked with structured bindings. Pairs cannot hold a third field cleanly, so I turn them into a small local struct holding caption, box and text, with "txtCartoni" and "txtPezzi". `EsitoDatiEtichetta` gains a `casella` field and `MisuraAZero` gains one too. That way the zero-measure refusal, which `DatiEtichettaPallet` builds later from the first entry the layout actually prints, can name its box as well.

I could instead have had callers recover the box by matching the message text against the captions. That would break whenever a message changes, and it would duplicate the box names in every caller. Keeping the name next to the caption in the one table that already pairs each caption with its request and text means the mapping has a single home.

`DatiEtichettaPallet` takes a `QString* casella` that defaults to nullptr. Existing callers keep compiling and behaving as before, while the reprint path passes a local and hands it to `rifiuta`. On a refusal from `RiempiDatiEtichetta` it copies `riempite.casella`. In the zero-measure loop it sets the box only after finding a measure that is actually printed (`stampati` non-empty), just before returning. That keeps it tied to the entry named in the message, which is the first of `misureAZero` that the layout prints, not simply the first entry. The run path probably needs to fill the new `PalletPronto::fuoco` from the same out-parameter. I still need to look at where that struct is built and where it is consumed.

One edge case is the pieces-per-pallet refusal. That value is not a box the operator types, so `casella` must stay empty there. Callers should treat "" as "leave the focus where it is". Because `esito` starts default-constructed, the early return leaves it empty without extra code. The other refusals that `DatiEtichettaPallet` can produce later (unusable measure slots, barcode problems) never write to `casella`, so they also leave it at whatever the caller initialised, which is empty for the reprint's local.

The tests should pin the box for each refusal. In the print run table, "volume illeggibile" and "volume vuoto stampato" should expect txtVolume, both fraction cases txtCartoni, and "peso netto che si arrotonda a zero" and "peso negativo" txtPesoN. In the reprint table, "cases with a fraction" should move to "txtCartoni" and "weight not a number" to "txtPesoL". The object names have to match the real widgets exactly, since the focus lookup probably goes by name.